The end-to-end tests that run the built syvimport take longer and carry more than they should. Each behaviour gets its own launch of the program even where one run could check several things. One test carries its own binary glTF parser just to read back a file. Texture copying is checked at the exporter level even though copying is something the program does. I want a smaller suite that still pins down each user-visible behaviour: faces point outward, empty plants, --strict, texture lookup and copying that keeps an existing file of the same name, output protection, and an installed copy that has been moved.

Right now the program tests start syvimport for nearly every single fact. The hidden plant has a test of its own. The textured plant comes from a helper function used in just one place. The installed-and-moved check is a separate test that uses std::filesystem::rename. SimpleExampleFacesOutwardInTheGlb depends on glbSignedVolumes, which takes the GLB container apart by hand: it reads the JSON length at offset 12, parses the chunk, follows accessors and bufferViews, and branches on component type 5125 for 32-bit indices. That is a second glTF reader that needs its own maintenance, and it checks our own output against our own understanding of the format.

For the volume test I will read the .glb with Assimp (Importer::ReadFile with no post-processing) and sum a·(b×c)/6 over each mesh's faces, using aiVector3D's dot and cross operators. This confirms the file can be read by a real independent reader and makes the hand parser unnecessary. I can tell the box apart by its 12 faces and expect about 1.0 from it, with about 0.45 from the 8-segment sphere. One shared tolerance of 0.07 is looser than the 1e-4 the box has today, and I accept that. I need to check that the test target includes and links Assimp. There is also an edge case: ReadFile with flag 0 returns vertices in mesh space, so if the exporter ever moves scaling or rotation into node transforms, these volumes will shift. A translation alone does not change the volume of a closed mesh.

The texture test will build its plant inline. Before running, it places a different file called bark.png in out/. Then the copy has to land as bark_2.png, the .mtl has to refer to bark_2.png three times, and the existing bark.png must stay untouched. That check for not overwriting a same-named file currently sits in the exporter's glTF test. Because copying is what the program does, the exporter helper will always pass copyTextures as false, and that test will only check references relative to the output. The summary-line regex will stop requiring a specific export-time breakdown, so it no longer relies on exact wording.

The hidden plant does not need its own test. Running it under --strict has to exit with 1 and, together with the warned textured plant, must leave no s.glb behind. I am giving up some checks here: the "Camera" name in the warning, the "--strict" text in the error, and the rule that --quiet prints nothing for a hidden plant. The misspelt-kind plant in TheCommandLineAsAPersonUsesIt will now write a .glb and check that the statistics report null bounds, which covers the empty-output case in a separate way.

That same test will also install with cmake --install, move the tree using a shell mv in the same command, and convert a plant with the moved binary. I will drop the loop over std::string arguments in favour of plain C strings, and drop the <algorithm> include that only the sort needed. The plugin test file gets the same kind of cleanup: signedVolume will use the mesh's bounding box, and the cases become type and volume pairs.

What the tests should pin down: both primitives in the example have positive volume of roughly the expected size when read by an independent reader; --strict writes nothing for a warned plant or an empty one; a texture found through --texture-dir is copied under a new name when the name is already taken, or referenced back with --no-copy-textures; and an installed tree still works after it has been moved.